While a signing procedure runs, the endpoint answers every further request with the short "busy" answer. Today even that answer, and the answer to any method other than GET, HEAD or POST, has to wait for a free handler thread. Under a flood of requests those trivial answers queue behind the handler pool and come back late, although producing them waits for nothing. Such answers should go out promptly, without taking or waiting for a handler thread. Requests that do real work should keep being served as now, and no handler that may block should run where it holds up other connections.

Today the session reads the whole request on the I/O thread, clears the stream's expiry and always posts `Serve` to `server_.pool`. `Serve` runs the connection handler, releases the body and builds the `HttpRequestInfo`, answering 400 when that fails. It then calls `IdHTTPServer1CommandGet` or `IdHTTPServer1CommandOther` and sends the serialized answer through `SendLater`. So every request, however cheap its answer, takes a turn in the handler pool. While `enableSign_` is false the dispatcher only produces the 499 busy page or JSON. Still, each of those requests occupies a handler thread, and when the pool is full they wait behind the rest. The busy page is also rebuilt with `BusyPage(services_.version)` on every call that is not a JSON request.

The fix is to let the handlers answer on the I/O thread when the answer waits for nothing. I'm adding a virtual `AnswerAtOnce` to `IHttpHandlers` that returns false by default, so other implementations keep today's behaviour. The dispatcher overrides it. For a method outside GET, HEAD and POST it calls `IdHTTPServer1CommandOther` and returns true. While `enableSign_` is false it gives the busy answer and returns true. Otherwise it returns false and the request goes on to a handler thread as before. A check in the session for "is the gate closed" would put dispatcher knowledge into the transport layer, so I'm not doing that. Answering busy before queueing is the only way to stop those requests from waiting in the pool, so doing it inside the handler is no help either.

Building the request info and serializing the answer cost time in proportion to the body, so only requests whose body is at most 16 KiB are offered this way. Larger ones are posted straight to `Serve` as now. To share code, I split `Serve` into `Prepare` and `Handle`. `Prepare` runs the connect hook, releases the body, builds the info and sends 400 when that throws; it returns an optional. `Handle` runs the command handlers and sends the answer. The new `ServeOrHandOver` calls `Prepare` on the I/O thread, then `AnswerAtOnce`. If that answers, it sends from there; if not, it posts `Handle` with the moved info. The HEAD check now reads `info.method` directly instead of a local flag. `SendLater` already assumes no I/O operation is pending, which also holds on the I/O thread at this point, so only its comment changes.

There are some edge cases. An exception escaping `AnswerAtOnce` must still produce the 500 answer through `HandlerFailed`, so I treat it as answered. The gate can close between the at-once check and the handler thread, but `IdHTTPServer1CommandGet` still checks `enableSign_` and gives the same busy answer, so that gap is harmless. `BusyAnswer` now takes the request and response instead of a `Request`. It no longer sets `r.fields.signMultipleFile`, and I still need to confirm nothing on the busy path reads that afterwards. The page is cached in a const `busyPage_` built in the constructor. The `Request` initializer in `IdHTTPServer1CommandGet` also gains another trailing `{}` for a member that struct carries.

The interface must state that `AnswerAtOnce` never blocks, because every connection waits while it runs. The connect hook now runs on the I/O thread for small requests, and `BusyAnswer` logs there, so the log calls (`EnforceLogLimit`, `PrintInfo`) still need a look to make sure they stay quick. The endpoint's docs must say the connect hook and `AnswerAtOnce` may run on the I/O thread. Since the I/O threads now also send answers, I'm raising the default `ioThreads` from 1 to 2 so a second core helps under a flood.

Tests should pin down the following. With the gate closed and every handler thread held busy, a small GET still gets its 499 answer, as a page or as JSON depending on the request. An unknown method is answered without a handler thread. A body above the threshold still goes through the handler path. A GET with the gate open reaches `IdHTTPServer1CommandGet` as before. A HEAD answered at once carries no body. An exception from `AnswerAtOnce` yields 500. A request whose info cannot be built still gets 400.